The generator makes every picture of the default game folder but none of the skin pictures. There are no game-side skin pictures and no generated platform folder with the common skin and the main frame. The app now loads a skin from the platform folder at start-up, so these pictures are needed for it to look right. I want the tool to produce them, and to write the platform part into a separate folder when asked.

Today GameFolderContents::Generate assembles the game folder from TablePictures, DialogPictures, AnimationStrips and TableLayout, plus the card sheets, and returns it. Nothing produces skin pictures. The skin has two homes: some pictures belong with the game, and the common skin and main frame belong in the platform folder. So I let SkinPictures add the game part inside Generate, right after the animation strips. For the platform part I add a separate GeneratePlatform that starts from an empty GameFolderContents. I don't fold everything into one contents object, because the tool writes each to a different folder and the platform output is optional.

The command-line tool also needs a --platform-out option. The contact sheet should show the platform entries too, under a prefix, and the reported count should include them. A test should check that GeneratePlatform holds only skin entries and that Generate now includes the game skin pictures.